Loading a large file grows each counted list one record at a time, because the count read from the file cannot be trusted for pre-sizing. Loads should reserve room up front, but never more than the remaining data could actually fill.

Today CBlotterSpace::Serialize reads tradeCount with ReadCount and appends records one by one as their bytes arrive. That keeps an inflated count harmless, but honest large lists pay for repeated growth. Reserving tradeCount directly would let a bogus count request a huge allocation before the read runs out. What is missing is a bound from the data itself. So I give CByteSource a virtual hint of remaining bytes, defaulting to 0 for "unknown". The memory source returns m_nSize - m_nPos. The archive adds its unconsumed buffer, m_nBufLen - m_nBufPos, and returns 0 when it has no m_pSource.

The caller then reserves the list's current size plus the minimum of the count and the hint divided by sizeof(TradeRecord). The hint only sizes the list, and the loop still stops when the data ends. The file source needs its own byte tally compared against the file's stamped size, clamped at 0. Tests should check that a huge count over a short buffer reserves only what fits, and that the hint counts buffered bytes after partial reads.